The dialogs that list lines under a message, such as files that failed to convert, always show a warning icon and never wrap. A long path runs off the right edge and has to be scrolled sideways to read. The box also has a fixed minimum width, so it doesn't grow to fit its lines even when the screen has room. Short messages, both the list box and the plain warning, can be narrower than the title bar needs, which cuts off the program's title. I want the list box to serve as either an information or a warning. It should be as wide as its lines where the screen allows, with longer lines wrapping, and every message box should be wide enough that its title shows whole.

Today the list dialog, ListWarning, hard-codes the SP_MessageBoxWarning icon and puts the lines in a read-only QPlainTextEdit with NoWrap and a fixed minimum size of 480 by 160. Any line wider than the box needs horizontal scrolling, and the box ignores how wide its lines actually are. The plain warn goes through QMessageBox::warning, which sizes itself to the text, so a one-word message gives a box narrower than the window title. The interface only has warn_list, so a run that succeeds but has something to report has no list box with an information icon.

I'll rename the class to ListBox and the virtual to list_box, and give it a ListBoxKind that picks the warning or information icon. Renaming is better than adding a second entry point, because the two would differ only in the icon. For the list I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Paths often have no spaces, and a line that is one long path must still break somewhere. To size the box I'll measure lines with the list's font metrics and add the frame, the document margins, the scroll bar extent and a little slack. The result is clamped to at least 480 and at most two thirds of the available screen width, with the upper bound never below 480 so std::clamp gets a valid range on a small screen. I'll only measure the first 500 lines, since measuring a huge failure list line by line is waste and the first lines give the width well enough. The label also gets word wrap and mouse selection, and the list gets the message as its accessible name.

For the title, I'll add a free function, title_bar_width, next to dialogs(). It takes the window's font, makes it bold, scales it by one and a half (by point size, or by pixel size when the font has no point size), measures the title, adds four title-bar-height units for the icon and buttons, and adds 32. Window managers draw titles in their own font, so this is only an estimate, and I'll err on the wide side. ListBox sets it as its minimum width. For warn I'll build the QMessageBox myself and, if its layout is a QGridLayout, append a full-width spacer row of that width. QMessageBox resizes itself to its contents when shown, so setting a minimum width from outside probably wouldn't stick. A spacer inside its own grid does.

The object names "lista_falhas", "texto" and "linhas" stay, so existing lookups keep working. Every caller of warn_list has to move to list_box with an explicit kind. The scripted test double has to route Warning into warnings and Information into a new informations list, so tests can tell them apart. The conversion code in the main window probably builds its report differently now and needs a look for which kind it passes.

The tests should pin two things. First, with the application font at normal and doubled size, both warn and list_box with a one-character message produce a box at least as wide as the bold title plus three title-bar heights. Second, in a list box holding a medium path and a line several paths long, the horizontal scroll bar has no range, the long line lays out over more than one line, the medium path lays out as one, and it fits the viewport width.